Writing a file while a file-size limit (ulimit -f) is in force should fail with "File too large" and leave the earlier file intact. It should never end the program. Today the file writer ignores SIGXFSZ itself as a hidden side effect. That responsibility should sit with the programs, and the tests should state it openly.

Right now WriteFileReplacing calls IgnoreFileSizeSignal. That sets SIGXFSZ to SIG_IGN once, through a function-local static, so a write past RLIMIT_FSIZE fails with EFBIG and is reported. It does not kill the process. A library routine quietly changing process-wide signal disposition is surprising. The writer's header comment will say both of ours ignore SIGXFSZ from the start, so I am taking that helper and the csignal include out of the writer. The header comment will spell out that the limit gives "File too large" only in a program that ignores SIGXFSZ, and ends any other program.

Once the helper is gone, the tests can't depend on it. The DataSafety test FileSizeLimitKeepsTheEarlierThumbnail, and the FileSizeLimit helper in the other test file, need to ignore SIGXFSZ themselves before lowering the limit. Otherwise the test process dies instead of seeing the expected "Cannot write file …: File too large." message. While I'm in CreateTemporary, I'll save errno before close and RemoveTemporary can overwrite it, so the F_DUPFD_CLOEXEC failure carries its reason.